The account merge window always sends its merge request straight to the shared account client, so there is no way to make the merge step answer with a chosen failure. We want to check that every kind of failure, from the network, the service or elsewhere, reaches the user in Chinese in the merge window, as it already does in the login window. For that, whoever builds the merge window needs to be able to supply how the merge is asked for. When nothing is supplied, the merge must behave exactly as it does today.

Today `merge` reads the ostrel id and user name from `m_loginResult` and keeps a weak `alive` handle. It then calls `VLClient::sharedClient().mergeAccountWithOstrelId` directly. The completion returns early if the controller is gone and tracks event 8007 with the error code. It shows `error.localizedDescription()` on error, shows a fixed Chinese retry message if the user is missing or `status` is nonzero, and otherwise reports success. For `type != 0` it first stores the credential and puts it in the keychain. Because the shared client is hard-wired, a test can only produce the failures the reference server can be made to return. It cannot inject an arbitrary `VLError` from another layer.

I will add an optional merge function to `VLAccountMergeServices`, next to the hooks already there such as `openURL` and `quitApplication`. It will take the ostrel id, token, type and a completion that receives a `std::shared_ptr<VLUserInfo>` and a `VLError`. The header then needs a forward declaration of `VLUserInfo`. In `merge` I copy the hook from `m_services`. If it is empty, I fall back to a lambda that forwards to the shared client, so the default path stays the same. The completion body stays as it is, including the alive check and the tracking. Following the existing services pattern fits better than a virtual method or a client-level seam, because the tests already build these windows through their services.

The test fixture's hook answers with a stored failure when one is set and otherwise forwards to its own client. The fixture sets it on the services it gives the login window controller. Whether the login window controller hands that hook on to the merge window it creates still needs a look. A merge-window test should feed failures from every layer and check that the shown text equals the error's localized description, with no Latin words outside the bracketed code. It should also check that a failure does not store the credential.